The quiet-scan results kept for reuse (call sites, their element cuts, command lines, statement items, scan results) each track their own reuse conditions: kanji mode, nesting depth, quiet mode. They do this inconsistently, and texts with a brace are never kept. Reuse should follow one shared rule everywhere, so kept ends are trustworthy and brace texts benefit too.

Today each element of an ElementCut carries its own nk flag and depth. The comment says a cut is reused for the same bytes in the same kanji mode, at no deeper nesting, with nw off. CallSite, KeptLine and StatementItems each repeat a variant of the same idea in their own fields. The checks are written separately. samesite compares nk, nwflag and depth by hand, and the scan store adds its own depth sum. Drift between these copies is the risk. Braces were excluded only because their %-conversions were assumed to read state. A scan only steps over them, so they can be kept as well.

I'll add a shared key type in expr/keptkey.h that records what a reading holds under. Element will store one key in place of nk and depth, and the comment will defer to that key. Elements are still kept only while nw is off. The callers that build cuts need to fill the key, probably from the same reading that keys the call site. Tests should pin three things. A cut made in one kanji mode must not be reused in the other. A cut made at a shallow nesting must not be reused deeper. A brace-containing argument must now be cut identically from the kept result.